When standard output cannot be written, because the disk is full or the descriptor is closed, varnok-cli still exits with status 0 for most commands and for --help and --version. Only show reports the failure. Scripts read status 0 as meaning the listing is complete. Every path that would succeed should instead report the write error and exit with status 1.

Today runShow flushes std::cout itself and throws CommandError with kExitFailed when the stream is bad. The other commands, and CLI11's handling of --help and --version through app.exit, simply return kExitOk. Output lost on those paths goes unnoticed. The check belongs in main, where every successful path ends. I plan a single helper that flushes std::cout and, only if the status so far is kExitOk and the stream has failed, prints "cannot write to standard output" through fail and returns kExitFailed. A status that is already nonzero stays as it is, so a real error is not replaced. I wrap both the normal success return and the CLI::Success branch in this helper.

With main doing the check, runShow drops its own flush and throw and leaves a comment pointing to main. That also lets the file with runShow stop including cli_error.h there. Tests should close or fill stdout (for example by writing to /dev/full) for show, for another command, and for --help, expecting exit 1 and the message. A working stdout should still give 0.